Edits to the configuration can be lost without the user knowing. If the controller refuses a change, is unplugged while changes are being sent, or is simply not connected, the program still treats the change as delivered. The user is never told that the controller differs from what is on screen. The program should keep every undelivered change and show how many are outstanding, both while connected and while disconnected. It should send them once the same controller takes changes again, but never to a different controller. It should not nag with repeated errors, and a failed read on reconnect must never turn into changes.

Today `syncChanges` copies the working image into `model.device` whether or not anything reached the controller. When the link is disconnected, the device copy follows the working copy with no request sent. When a write is refused, an error box appears, but the device copy is updated anyway. An unplug in the middle of a write leaves the tail unsent, and nothing remembers it. So in all three cases the diff between working and device stops describing reality, and the change is gone. Learning mode is signalled by a host flag, `host.keyLearning`, which only suppresses sending for a while.

I want a pending-changes count, exposed as `pendingChanges()`, plus a status line that states it in the language in force. When connected it should say that everything is on the controller, or how many changes are not yet there. When disconnected it should say how many changes are kept here, and show nothing if there are none. The line should be pushed only when its text changes. A refused run stays pending and costs one error box per episode. To avoid hammering a controller that keeps refusing, a held change should not be retried on every tick. It goes again only after the controller has accepted some other change, and at that point the held ones follow. A refusal concerns only its own run, so the next run in the same pass is still tried. A lost exchange is different: it ends the pass after the usual three 50 ms attempts, because the controller is probably gone.

On return, what happens depends on the serial number. If the same controller is back, the kept changes are sent. For bytes the user did not touch, whatever the controller now holds is taken into the working image. A new connection counts as a new episode, so another loss gets another box. If a different controller appears, it gets the usual fresh read and receives nothing. The hard edge case is a read that fails on return and zeroes the parameter block. If pending changes were derived only by comparing working against device, those zeros would be sent as edits. So the record of what the user changed has to be kept separately from the device image, and a test should check that exactly one write, at offset 9000, goes out after such a failure. Once everything is delivered nothing stays held, and a later explicit `readConfiguration` replaces the image again.

Rather than keep growing host flags, I'd give the link a procedure slot driven by the poll. A procedure gets one step per tick while connected and is stopped on disconnect. Only one may run at a time; a second start returns `kBadParameters`. A procedure can declare that it holds changes back, which replaces `keyLearning`. The tests need a counting procedure helper for this, and the fake host needs `attach(link)` so it can listen to the link instead of being polled for flags.

Nearby points are worth pinning at the same time. A disconnect should report the device buttons as off and put the probe back at `kPollIdleMs`. A short device-information answer should be `kRangeEndedEarly`, leave the caller's record untouched and not count as a connection. A whole write should report progress up to `kImageSize`. The CAN rate should come from the clock in whole seconds rather than a host-supplied number, and should stay in the status line for five lines from the last drain, counting the drain's own. Monitor-text reads should always use offset 0. The `tooLong` test probably needs to drain the traffic hold-off before its second write.

Finally, a composite controller lists keyboard, mouse and touch interfaces under the same ids, and those refuse feature reports. The link must settle on the configuration interface whether its usage page is reported as 0xFF00 or 0xFFA0, or not reported at all. A parameterised test should cover reading, writing and the absence of errors in all three cases.